RunCommand can hang indefinitely. If a child command closes its output but keeps running, the final wait blocks without limit and ignores the deadline that already governs reading. The whole call should respect that deadline, and a child still running at the deadline should be killed and reported as a failure.

Today RunCommand reads the child's output against a `deadline`, then closes the read end and calls a blocking `waitpid(pid, &status, 0)`. The deadline only bounds the read phase. A command that closes or redirects its stdout early, or daemonizes part of itself, reaches EOF on the pipe while the process itself keeps running, and the caller blocks in waitpid with no limit. I want the wait phase to use whatever time is left of the same deadline instead of getting a fresh timeout.

There is no waitpid with a timeout, so I poll with WNOHANG and sleep briefly between checks, using `std::this_thread::sleep_for`, which needs `<thread>`. A SIGCHLD handler or signalfd would be more exact, but both mean process-wide signal setup, which is too much for a helper like this. When the deadline passes I send SIGKILL and then do a blocking waitpid so the child is reaped and leaves no zombie. The existing status check then sees a signal termination and throws "failed:" with whatever output was collected. A test should start a command that closes stdout and then sleeps past the deadline, and check that the call returns and throws within roughly the deadline.